Printing a test ticket from the printer settings screen bypasses the print queue. It writes straight to the printer port on the user-interface thread, so the window freezes while a slow or unreachable printer times out. A test can also reach a printer at the same moment as a real order ticket on its way there, and the two interleave into garbage. The test print should behave like any other ticket and go through the same per-printer queue in turn. A malformed configuration should still be reported at once. The printer's success or failure should be reported when it actually arrives, with a clear message if the configured connection matches no printer port.

Today `ImprimirTicketPrueba` builds the test ticket with `TicketPruebaESCPOS` over an `EntornoTicket` whose port is the desktop's `puertoImpresora`, so the bytes go out synchronously from the settings window. Everything else that prints goes through `ColaImpresion`, which runs one worker per printer identity. The tests now pin down that "/path" and "file:/path" share one worker and never interleave. The test print is the one path outside that discipline. It blocks the interface for as long as the port takes, and it can collide with a worker already writing to the same device.

I want the test to become an ordinary queued ticket. I fill a `TicketEnCola` with the printer name from the screen and `TipoTicketPrueba()` as its type, and hand `TicketPruebaESCPOS` a `PuertoCola` bound to the desktop's `*cola` instead of the raw port. The ticket code stays unchanged and simply enqueues. Before that I call `cola.OlvidarImpresora(valores.EPConexion)`. The person testing may just have plugged a different printer into that connection, so whatever the queue has learned about it should probably be learned again rather than trusted.

Reporting changes shape. A command error found while the ticket is being built is still shown by `TicketPruebaESCPOS` itself through the dialogs. In that case `puerto.Encolados()` is zero and I return without subscribing to anything. Otherwise I take `puerto.UltimoId()` and listen to `TicketImpreso` and `TicketFallido` on the queue, acting only on the ticket with that id. I considered waiting with `EsperarVacia`, but that puts the blocking straight back on the interface thread and would also wait for unrelated tickets. Asynchronous signals are the point of the change.

The two connections have to remove themselves once their ticket resolves. Otherwise every test press leaves a pair of lambdas behind, each filtering every later ticket. I keep both handles in a shared array captured by a small `terminar` lambda, so whichever signal fires first disconnects both. Success shows nothing. On failure I use a specific message when `numeroError` is `ErrorEjecucion::ArchivoNoEncontrado`: the connection names no printer port, which is the usual mistake on this screen. Any other error goes through `MensajeFalloTicket` with the ticket's error and printer name. The connections use the queue as context, so they go away with it. The `Dialogos` reference captured in the failure lambda has to outlive the queue, which I believe holds for `servicios`, but I should confirm it. If a ticket never resolves before shutdown, the connections simply die with the queue.

The call site in `VentanaImpresoras` now passes `*cola` instead of `puertoImpresora`. The settings window in `VentanaConfig` also gains its notices tab through `AgregarPestannaAvisos`, which belongs to the same move of printing onto the queue. Whether `puertoImpresora` still has other users on the desktop needs a look before deciding if it stays.

A test should check several things. A test print on a working printer arrives and raises no dialog. A failing test raises exactly one dialog, with the unknown-port wording for a missing device. The failure of some other ticket in between raises nothing. A ticket that fails while being built is never enqueued and leaves no connections behind. A test sent to a device that is busy with a large ticket should arrive after it, not inside it.